The ball texture is clamped to a black border. With linear filtering, texture coordinates of exactly 0 or 1 blend that border in, which leaves a dark seam where u wraps on the ball and on the indicator sphere, and at their poles. Both spheres should still show the whole texture, without the seam.

The geometry code can already replace every UV through задать_uv, but the sphere builders generate coordinates from 0 to 1. Exact 0 or 1 lands on the texel edge, so filtering takes half its colour from the clamped black border. One fix would be to compute inset UVs inside each builder's задать_uv lambda. Instead I want a reusable step on Геометрия that takes the texture's width and height. It maps each u into [0.5/w, 1 − 0.5/w] and each v into [0.5/h, 1 − 0.5/h], linearly, so interior texels keep their relative positions.

The ball and indicator models then need to call it with the ball texture's dimensions. Their tests have to change too. The top row of the ball now sits at v = 0.5/h rather than 0, and the bottom row at 1 − 0.5/h. A new test should check that each sphere's UV minimum and maximum on both axes land exactly on these inset bounds. That proves the spheres keep a half-texel margin and still cover the full texture.